The room's depth sorting does not know where a wall actually stands, so the player can be drawn on the wrong side of a wall. A wall needs to report the depth line of its foot, derived from its outline. That way the player is drawn behind a wall when his feet are above that line and over it when they are below.

Right now a Wall carries an outline_ polygon and a position, but nothing relates the outline to the picture it is drawn with. The convention is that the picture is centred on the position, its top is half a picture height above, and the outline runs down to a back line at kBackLine times the height below the position. That makes the outline's vertical span (0.5 + kBackLine) times the picture height, and inverting it gives pictureHeight(). The foot, where depth sorting should cut, is then the position plus kFootLine times that height. I compute it from the outline rather than from a texture size so the depth stays consistent with the outline the room blocks walkers with, and with how the wall art gets painted to fit its room.

For edge cases, an outline with fewer than three vertices is not a polygon, so the height is 0 and the foot is just the position. Props also need a footY, taken as the lower edge of the frame, so DepthOrder can compare everything. A test should pin a 400 by 250 wall at y 600 whose outline spans 475 to 625. It should confirm a height of 250 and a foot of 700, then check player ordering for feet on either side of that line and of a prop's frame edge.